ThgHeading has two notification routines that each repeat the same check-and-call against the owning collection's OnItemChange handler, differing only in the action code they pass. Clean this up so the notification logic lives in one place and future action kinds don't duplicate it.

Right now Changed and ReportVisibleChanged each test that collection_ is set and that collection_->OnItemChange is assigned, then invoke it with this and either hgItemChanged or hgItemVisibleChanged. The bodies are identical apart from that constant, so any new kind of notification would mean copying the guard a third time. I'll pull the guard and call into a single Report(int action) member and make both existing methods one-line forwards to it. I'm keeping Changed and ReportVisibleChanged rather than having callers pass the action themselves, because setters like SetTitleFont call Changed() directly and their call sites stay untouched.

Report needs a declaration in the class header; I still need to check whether it should be private or protected, depending on whether anything else reports through it. Behaviour shouldn't change: nothing fires when collection_ is null or the handler is unset, and the action codes passed are the same as before. A test should confirm both methods deliver the right code to OnItemChange and that neither fires without a collection or handler.